When resources are imported from folders, the states the folder listing already gave each file are lost once the import is planned. Each file then has to be looked at again before the digest cache can be asked. The planner should carry each kept file's listed state alongside it, so a cached digest can be recalled without a separate look at the file.

Today PlanResourceImport takes only the paths. It walks them with a range-for, refuses names a list line cannot carry (a line break, bytes that are not UTF-8), and moves the rest into plan.files. Folder expansion can now produce a state per file, and the digest engine can use a listed state in place of StatFile. But the plan sits between the two and drops those states. I add a second parameter of optional states, defaulting to empty so current callers keep working, and a `listed` vector on the plan. Because refusals skip paths, the states can't just be passed through. The loop has to switch to an index so each kept path pushes its own state, keeping `plan.listed` parallel to `plan.files`.

The edge case is a `listed` whose size differs from `paths`. That includes the empty default, and also expansion that found no folder states. In that case I leave `plan.listed` empty, which the engine's bounds check treats as "no listings". The test should pass six paths with distinct states, four of them refused, and check that the two survivors keep the first and sixth states in order. Callers that build the plan from expanded paths still need a look, to pass the states along.